Test files each carry their own copy of a helper that runs a query and turns the rows into strings, and the copies have drifted: some keep only the first column, some join every column, some mark nulls differently. One shared way to do this is wanted so the tests read rows consistently.

In this loader test, `lignes` executes the query on `m_p->cx` and keeps only column 0 of each row as a string. Other test files have near-identical copies. Most join every column with "|". One writes "<null>" for nulls and another writes "NULL". One reads a fixed six columns. Fixing the format in one place means editing all of them, and their small differences are easy to miss.

I'll put a single row-reading helper in a shared test header. It takes a connection, the SQL and an optional null marker. Each local helper becomes a thin forwarder, so call sites keep their names. Here I pass no marker, so nulls still come out as plain `toString()` text. The one behaviour shift is that a multi-column query in this file would now yield "a|b" instead of "a". I still need to check that every query passed to `lignes` here selects a single column. Then the existing expectations should pass unchanged and act as the test for this file.